When a room game over the network is lost, whether through a dropped connection or a crash, the player has no way back into it. They have to start over, even though the host may still be holding their place. What's wanted is a way to go back to the room game this computer last sat in, for a limited time: at start-up, from the File menu, and from the results screen after a lost connection. The seat should be forgotten once the game truly ends or the host stops it.

Today the view's header declares startNetworkGame, restart, the lobby hook and the match-end handling. None of them records anything about the room seat once a lobby succeeds. When the connection drops, matchEnded only decides about "play again". After a crash or a restart, nothing tells the player where they were. The settings side now keeps a RoomSeat (host, code, token, savedAt, names) and checks its age. The view needs to write that seat at the right moments and offer it back.

In the header I'm adding a Rejoin command to the GameCommand enum, and the optional and GameSettings includes. I'm also adding public rejoinRoom, offerRejoin and freshSeat, and private keepSeat, forgetSeat and markSeatLeft. The seat is kept when a mode-3 lobby starts. It is marked as left when the connection is lost, so the two hours count from that moment and not from when the game began. It is forgotten when a networked game ends or is stopped normally. I'm making askRejoin a protected virtual, like runLobby, so tests can answer the start-up question without a real dialog. The seat is written to the settings immediately, not at exit, because a crash has to leave it behind.

Edge cases. freshSeat has to return nothing once the seat is stale, incomplete, or dated too far in the future. The Rejoin action is disabled while connected. rejoinRoom returns false when the host refuses the seat. main skips the start-up offer when a level file is given or when quitting after start.

Tests should check these points. A lost connection keeps the seat and offers Rejoin. A normal end clears it. An old seat is neither offered nor enabled. A refused rejoin returns false.